When the signer clears the pad during a capture, whether through the page's flag 2 or the pad's button 2, the record today simply starts over. Nothing in the exported record shows that a clear happened, when it happened, or how much ink it threw away. The document hash also travels next to the record instead of inside it. Wanted: the record itself carries which document it is bound to, or says it is bound to none, plus a noted trail of clears. Each entry gives its time, its source, and how many samples it dropped, and appears in both the JSON and the InkML output.

Right now `RecordInfo` has no notion of a clear, and the document hash is handed to `ToJson` and `ToInkml` as a separate argument. A restart therefore leaves no trace in the record. Whether a record is tied to a document depends on what the caller happens to pass at export time, not on what the page named at capture start. I want the hash to live in the record as an optional `DocumentHash`, so the header needs to include `DocumentHash.h`. Both exporters can then read it from `Info()` and emit a "binding" of "captureStart" or "none".

Instead of throwing the record away on a clear, I'll give `CaptureRecord` a `Clear(tMs, by)` method. It drops the samples and button presses gathered so far, because they are not part of the signature. It also notes an event with the number of samples it discarded, read from the sample container's size before clearing. Clears get a cap like buttons and pictures: past `kMaxClears` (256), later clears still drop ink but are not noted. The constructor also trims a `clears` vector that arrives oversized, which covers records loaded from JSON. `by` is free text and will hold "page" or "pad".

Other things have to follow. JSON output needs a "clears" array and the reader should accept it when the version is 2 or higher. InkML gets "clear" annotations. The recorder's restart path should call `Clear` rather than start a fresh record. Tests should pin down that "1s2ss3" finishes with two samples and one clear, that repeated clears each get noted, and that "1s23" ends empty while still carrying its clear.